The documentation for applyWord, in the C++ header and in the Python binding's docstring, says that any expression unable to take the word comes back unchanged. That misdescribes what happens to compound expressions, "about" expressions and numbers, so callers of the word toolbars and the scripting API are misled. The docs should state the real behaviour for each kind of word.

The header comment on Vocabulary::applyWord says a term replaces its term and a hedge its hedge, and that an expression that cannot take the word, such as a compound one or a number, comes back unchanged. That is correct only for hedge words. A term word applied to a compound expression, to "about 3" or to a number replaces the whole cell with that term. A hedge word leaves those cells unchanged, and a user term as well. I am rewriting the comment to describe the two word kinds separately and to tie it to the workbench's word toolbars. I keep the examples and the note that this is for fuzzy vocabularies only.

The Python docstring on apply_word needs the same correction so the two descriptions agree. The new docstring drops the sentence saying it raises zorv.Error for a linear vocabulary. I should confirm that the behaviour for linear vocabularies is still covered somewhere, since the header keeps "fuzzy vocabularies only". Tests should pin down that a term word replaces a compound expression, an "about" expression and a number whole. They should also check that a hedge word leaves each of those, and a user term, unchanged.